When an imported lab report's result, unit or reference is longer than the record field can hold, it gets shortened with no sign of it. A document with bytes invalid in its encoding loses its text too. The import review should show the whole text of anything shortened and warn about bad bytes, so the person can check against the report.

Today TRigaReferto holds the field-sized texts, the critical mark and the row's words on the page, and TReferto records whether OCR was used or the source was structured. In the CDA reader, In1252 returns an empty string whenever Utf8::A1252 rejects the input, so one bad byte blanks the whole text. I'll switch In1252 to Utf8::A1252Sostituendo, which turns each bad byte into "?". Then the report needs a flag, caratteriNonValidi, so the review form can show a warning. The form's comment says only a structured document reports bad bytes, and then lblVerifica is hidden, so lblCaratteri can sit in the same spot.

For shortening, each row keeps risultatoIntero, umIntera and riferimentoIntero. They stay empty when the text fits, so existing rows need nothing extra. The row's own fields then hold the shortened text from core/referti/Accorcia.h, and the grid marks those cells and puts the full text in the tooltip. Something still has to set caratteriNonValidi when a substitution happens, and I need to check that. Tests should cover an over-long reference keeping its whole text, a text that fits leaving the field empty, and a bad byte coming out as "?" with the flag set.